Under the thread sanitizer, the tests that compare the process's thread count before and after CupsWorker runs give false results. The sanitizer starts a helper thread of its own when the program's first thread is created. The checks should count only threads the worker starts and ends, so they hold in both sanitized and normal builds.

ThreadCount currently counts the entries under /proc/self/task. The tests take that number before and after the worker does its work and compare the two. Under the thread sanitizer, the runtime creates a background thread of its own when the program's first thread is created, and that thread stays alive. If the worker's thread is the first one the process ever starts, the "after" count includes the sanitizer's thread and the "before" count does not. The test then reports a leak that is not there.

I don't want to loosen the comparison or detect the sanitizer with build macros. Either would weaken the check or tie it to build details. A simpler fix is to have ThreadCount, the first time it is called, start an empty std::thread and join it, guarded by a function-local static. That brings the sanitizer's thread into existence before any baseline is taken. Without the sanitizer it costs one short-lived thread, which is already ended before anything is counted. The include for thread is needed. The tests should still show that, outside the sanitizer, the counts before and after match exactly.